Saving a file onto a disk that records no file owners (FAT, exFAT, NTFS, SMB/CIFS) that was mounted for another user fails with only a bare "Path/File access error". The file's modes do not explain the refusal. The message should say why: the disk shows everything as that user's. It should also say what to do.

Today a refused create or open in the save path goes through raiseFor, which builds its message from errno alone. The user sees that access was denied, and the modes seem to allow writing. The real cause is that such a disk reports every entry as owned by the user it was mounted for, and nobody else may change anything on it. So in write_target I want a helper, DiskOfAnotherUser. It takes the open Folder and the path. It uses paths::RecordsOwners to tell whether the disk records owners and fstat on the folder to find who it shows as owner. It returns the explanation only when the disk does not record owners and that owner is not geteuid(). In every other case it returns empty, so ordinary EACCES keeps its usual text. I need unistd.h for geteuid.

raiseFor takes an optional folder and consults the helper only on EACCES or EPERM. Only the temp-file creation and the in-place open pass &folder_, because those are the writes the mount refuses. The worksheet save dialog appends the reason to kReadOnlyMessage when it carries more than the bare description. Tests should pin these cases: empty text on an owner-recording disk, empty text when the folder is the user's own, and the message naming the mount user otherwise.